Building each row compares every column name against the handle, quantity and object-type names again, for every record. On wide tables with many records that repeated string matching is wasted work, and the kind name may be computed more than once per row. Rows should be filled much more cheaply, with exactly the same content as now, including duplicate column names and a column count shorter than the key list.

Right now startRow walks every index up to both columnCount and columnKeys.size(). For each one it compares the key with kIdKey, catalogue.quantityItem.name and catalogue.objectTypeItem.name. On a match it writes record.handle, "1" or record.kindName(catalogue.typeNames), and it calls kindName once for every matching type column. The column layout only changes in setColumns, which already builds columnsByKey_ from the keys but skips column 0. So this per-row matching can be done once there. My plan is to have setColumns also keep three index lists, idColumns_, quantityColumns_ and typeColumns_, declared next to columnsByKey_ in the header. Unlike columnsByKey_, they scan from index 0, so nothing changes for a matching name in the first column. Each list is cleared first so that a second call does not pile up stale indices.

startRow then only fills those indices. It keeps the j < row.size() guard, so a columnCount smaller than the key count still cuts the row short. It computes kindName once, and only if at least one type column exists. Column 0 still ends up as the handle. One thing needs a look: the old loop read columnKeys while the new lists come from the keys passed to setColumns. I should confirm these always match, which is probably the case. A test should check that the rows are unchanged for repeated id, quantity and type columns, for a table with no type column, for a columnCount below the number of keys, and after setColumns is called twice.